Only the purchase weighing screen can be opened from a command today. The other weighing kinds have no reachable screen: goods returned out, sales, goods returned in, and weighing for hire. Operators need the commands for all five weighing screens to open their screens, just as the purchase command already does.

Right now attachScreens builds a table of Attachment rows pairing a command name with the function it runs. Then setCommandAction is called for each row. The table holds TRPROC1 and the twelve POPCODE code tables, so only the purchase screen is wired up. The header now declares TRPROC2 through TRPROC5 next to TRPROC1, for returns out, sales, returns in and hire weighing. Kinds 1–4 share the goods layout and kind 5 has its own, but nothing connects those commands to their screens yet.

The fix is to add rows for TRPROC2 to TRPROC5 in the same table, using the same pattern. That keeps one loop and one place to read every binding, instead of separate setCommandAction calls. I'll put the TRPROC rows together ahead of the POPCODE rows and reflow the table; the order of registration shouldn't matter. I still need to confirm the new functions are defined and probably call runWeighingScreen with their kind. A test should check that each of the five command names resolves to its screen and that all twelve POPCODE bindings are still registered.